The program's run-wide walk state (the pending-directory stack, totals, shown-directory count) and its per-directory state live as loose globals. This makes it hard to tell which state belongs to the whole run and which belongs to the current directory. That state is being grouped. The tree-view code still touches the old loose pending-directory stack, so it needs to follow the grouping and keep the same behaviour. Its includes also carry duplicate lines that should be tidied.

The tree walker keeps a stack of directories still to visit. TakeNextDirectory pops the back entry into RunSpec.CurrentDir, appends a backslash and resets FileBase and FileExt. PushChildren sorts the children with FoldedCompare, then pushes them in reverse so the first one in sorted order is popped first. ShowTree loops while the stack is non-empty. All three reach a bare PendingDirs global. The driver and the scan code now reach that stack as RunWalk.PendingDirs, beside TotalFiles and ShownDirCount, and per-directory values sit under ThisDir. So the old name probably no longer resolves here, and this file has to follow.

I'll swap each use for RunWalk.PendingDirs and leave the logic alone. The back/pop order, the reverse push and the empty test inside ShowTree stay as they are, so tree output order does not change. The driver still clears RunWalk.PendingDirs and sets PendingDirsCreated before calling ShowTree when Tree is set. That means the stack starts empty, just as before. While I'm in the includes I'll drop the duplicated Console/Console.h and move Disk/ClusterRounding.h into sorted order. Nothing else in the file seems to need it. A tree test over nested folders with mixed-case names should pin down that the visit order and line drawing are unchanged. Other uses of the old names in files I haven't touched still need a look.